The link test runner does not exercise the framing layer on its own. Framing bugs only show up indirectly, through the receive, device-simulator or transport tests, which makes failures hard to pin down. I want framing covered directly as part of the normal link test run.

The main function of the link test runner builds one instance of each test class: offline, receive, devsim, firmware, firmwareDevsim, verifiedWrite and transport. It hands their addresses to RunTestClasses::run together with argc and argv. Nothing here tests framing in isolation, so a framing regression would surface only as a confusing failure in a higher-level class. I am adding a dedicated framer test class in its own header under tests/link. Here I only need to include that header, construct the object, and add it to the list.

I put it right after offline and before receive. That order runs the cheap, self-contained checks first, and framing sits below receive. The test class itself should pin down frame encoding, decoding and boundary handling. Frames split across reads and malformed input are probably the interesting cases. The new header and class still need writing, and the build files probably need the new sources registered. Once the argument list gets longer, I'll reflow the call to match the formatter.